When start-up keeps the message loop busy for longer than the splash screen's delay, the splash should close on the loop's very first pass, not a full delay later. The current test only checks closing within a second, so a lingering splash could go unnoticed.

The test `ClosesAtOnceWhenTheLoopRunsLate` blocks the thread with `QThread::msleep(2300)`, checks the splash still exists, then waits up to 10000 ms with `QTest::qWaitFor` and expects the elapsed time to be under 1000 ms. That bound is loose. It passes if the splash closes on a timer fired some time after the loop resumes, and it depends on wall-clock timing, which is flaky on slow machines. What should happen is that once the loop runs, the splash sees the delay is already over and closes right away. Probably the splash code needs to check elapsed time against its start, not rely on a timer started later. That part still needs a look.

I make the test deterministic instead of timed. I run a single `QCoreApplication::processEvents()` pass, then flush `QEvent::DeferredDelete`, since the splash is probably destroyed through `deleteLater` and the guarded pointer only clears after the deferred delete. Then I expect `splash.isNull()`. That pins the behaviour to the first loop pass, with no clock margin.